When a balance copy of a table is written again, it should be as safe against interruption as a repair's rebuild. The table should be written beside itself and committed by a rename, so that a cut-off write never leaves a half-written table, memo file or index in place. Every later open should finish the job.

Today the comment above kRebuildStage and kRebuiltStage describes only a repair's rebuild. That rebuild writes "x.repair.dbf" together with its memo file and index, and commits by renaming it to "x.repaired.dbf". FinishRebuild then gives the memo file, the index and the table their final names, and every open finishes a committed rebuild that was cut off. Rewriting a balance copy needs the same guarantee. Rather than invent a second pair of stage names and a second recovery path, I mean to send that rewrite through the same staged names and the same FinishRebuild. Open already recovers those names, so nothing new is needed there, and a leftover "x.repaired.dbf" looks the same whichever job made it. The header comment here widens to say so. The code that writes balance copies needs a look so that it stages and renames this way.

A test should stop a balance rewrite after the rename to "repaired" but before FinishRebuild. It should then reopen and check that the table, memo file and index hold the new contents. A second case should stop the rewrite before the rename and check that the old copy survives intact. That second case is my inference about how a leftover "repair" stage is handled, so it needs confirming against the open path.